In the calibration editor, collimation, trunnion and target-constant values typed with a French decimal comma (such as "0,0100" or "-0,0175") are refused as not numbers. They should be read as if typed with a point, so French users can enter values the way they normally write them. Text with two commas should still be refused.

Today `TargetConstant` and the three collimation fields in `ValidateCalibration` go straight through `Number`, which trims and calls `TextToDouble`. That rejects "0,0020", so a French user gets "incohérente" messages for correct values. The other editors are getting the same treatment: sigma, renorm, pressure conversion and the insertion builders all move to comma-tolerant parsing. I want the calibration editor to follow the same rule through the shared `WithDecimalPoint` helper in base/decimal_comma.hpp. I don't want to patch `Number` itself, because it probably parses numbers read from the book as well, and those must keep a strict point. A small `TypedNumber` wrapper only for editor input keeps that split clear.

The edge case is a text with more than one comma. "0,0,1" has to stay invalid and not turn into something like "0.0.1" that parses only partly. The existing test that uses "1,5" as an invalid trunnion value would now be valid, so it needs to become "1,5,0". The tests should check three things. Comma input must produce the same lines as the point input. `TargetConstant("-0,0175")` must give -0.0175. `TargetConstant("0,0,1")` must give nullopt.